The program opens a fixed set of windows at start. There is no window for aperture work yet, so users have nowhere in the application to handle apertures. A thirteenth window is wanted. It should be created at start after the vacuum window, registered as soon as it exists, and kept for the whole session like the others. The start-window test should confirm the new window is created in order and registered immediately, so that it cannot silently go missing.

The start window creates its windows in a fixed order and records each one in the Windows struct. Today the test's registered() helper counts non-null slots over a hard-coded array of twelve pointers, ending with w.vacuum. The creation test expects twelve class names ending in "TfVacuum" and the registration counts 1 through 12. The header side now adds an Aperture entry to WindowId after Vacuum, raises kWindowCount to 13, and adds an aperture pointer to Windows. Unless the test changes too, it will not see the new window. registered() would top out at 12 even after the aperture window registers, and the expected order would fail on the extra "TfAperture" entry.

I am keeping the explicit list in registered() rather than counting non-null entries in the widgets array. The helper's purpose is to check that each named Windows field is set at the moment its window is built, and iterating widgets would only test the WindowId-indexed array. So w.aperture goes last in the list, matching its enum position. The test name drops "Twelve", so it does not need renaming again when another window arrives.

The test should pin down three things: "TfAperture" is created last, straight after "TfVacuum"; the registered count at its creation is 13, meaning it is registered before anything further happens; and the earlier twelve keep their order. I still need to check that the start-up code actually builds the aperture window after the vacuum window and fills both the struct field and the widgets slot for that id.